The text library reader cuts overlong lines to a fixed limit and then reads numbers from what is left. If the cut falls inside a vertex coordinate or radius, or just before one, the part is still loaded, with a silently shortened or missing value and nothing in the report. A part whose line is cut in the middle of a number should be rejected and reported with the usual invalid-number error. A line that is merely padded with trailing blanks past the limit, with all numbers intact, should still load normally. This applies to both LF and CRLF files.

Today `readLoop` reads numbers from each line with `takeNumber`, a free helper that calls `parseDouble` and moves `rest` past what strtod consumed. It knows nothing about whether the line was cut. Suppose a long line like "0 10." followed by many zeros is cut inside those digits. The coordinate still parses, and `usableNumber` accepts it, so the truncated value goes into the polyline. The same happens when the cut drops a number entirely after a blank.

Rejecting every truncated line would be simpler, but it is too strict. A line with complete numbers followed by a long run of spaces is cut only in harmless padding, and it should load. So the test has to be per number. On a cut line, a number is suspect in two cases. One is when parsing it consumed everything up to the end, so it touches the cut. The other is when nothing was consumed and only blanks remain, so a number may have been lost at the cut. I'll replace `takeNumber` with a small per-line reader, `LineNumbers`. It holds the remaining text and whether the line was truncated, and it sets a sticky `cut` flag whenever a `take()` hits either case. The count line also carries vertex 0, so it needs the same treatment: `usable` for the first point must include `!countNumbers.cut`. Each vertex line then folds `!numbers.cut` into `usable` after its numbers are read. An unusable loop already leads to the "顶点坐标或圆弧半径数值无效" report, so no new message is needed.

This depends on `LineReader` being able to say whether the line it just returned was cut. I'll check that `file.truncated()` exists and refers to the most recent `next()`. If it doesn't, it needs adding. The count itself is read from a possibly cut line too. A cut inside the count digits would set the flag and mark the loop unusable, which seems right.

The malformed-input test should gain two parts. CUT has a coordinate padded with 200 zeros so the cut lands inside the number, and it must show up in the report as an invalid-number error under its name. PAD has 200 trailing spaces after complete numbers and must appear among the loaded names, between the long-named part and NUL. The existing CRLF pass should give the same outcome for both.